On a case-sensitive file system a recording's .DAT description and .OBW envelope are found by taking the recording's path and swapping the extension. When two recordings differ only in case, such as Take.wav beside TAKE.WAV, one of them can read, overwrite or lose the other's companion files. A companion with a different case from its recording can also be missed. Each recording should use the companion whose base name matches its own exactly. A case-insensitive match is fine only when no other recording owns that base name exactly. New companions should be named after the recording's real base name.

Today SiblingFileName builds the companion name as the recording's directory, name and suffix, spelled the way the caller spelled the path. SidecarPathOf and EnvelopePathOf use it directly, and the catalog's delete checks each sibling with FileExistsAny. That works on a case-insensitive volume. On a case-sensitive one the path resolution settles on a single name, so Take.wav and TAKE.WAV can both land on the same TAKE.DAT. A rewrite can then replace the twin's sidecar, and a delete can remove it. The cause is that nothing ever looks at the directory's actual names next to each other.

I want a FindCompanion in the path helpers, with CompanionPathOf wrapped around it for callers that also need a name for a new file. To keep the common case cheap, I first resolve the recording's own real name through findFiles, falling back to the given name. Then I resolve base plus extension once. If nothing resolves, there is no companion. If the resolved name's base matches exactly, I use it. Only when the match is case-insensitive do I call the new platform caseVariants. I prefer a variant whose base is exact. Failing that, I take the first variant whose base is not exactly the base of a recording other than self, checking .WAV, .MP2 and .MP3 variants. I considered making SiblingFileName smarter, but it is a plain name builder used elsewhere, so I leave it alone. IsRecordingName also moves into the helpers so the catalog's IsRecordingPath uses the helpers' list of extensions.

Around it, several callers change. SidecarPathOf and EnvelopePathOf switch to CompanionPathOf. WriteSidecar's replaceFile needs an exact-name mode, so that a new sidecar named after the recording does not resolve onto a twin's file. Delete has to look up companions before the recording goes, because FindCompanion resolves the recording's own name and that stops working once it is deleted. Delete also needs to log what was removed.

The edge cases I need to cover are these. When only a case twin's companion exists, the answer is empty, and CompanionPathOf returns the recording's own base name plus the extension. A recording spelled differently by the caller than on disk must still yield its real base. A same-base recording with a different extension counts as "another recording", because self is excluded only by full name. Tests should pin down all of this: exact preference when both spellings exist, the case-insensitive fallback with no twin, refusal of a twin's companion, the naming of a new companion, and a sidecar write that leaves the twin's file untouched.